Card names such as "Blue 7", "Red Draw Two" and "Wild Draw Four" are put together from hard-coded English pieces. Any text that includes a card name therefore cannot be translated: hints, for example. The game's visible text is being made translatable, so card names need to become translatable as whole units. Translators must be able to reorder the colour and the card symbol as their language requires. Code that still wants the plain English card name, as a string, should keep getting exactly the same text it gets today.

Right now cardName looks up the CardInfo, takes a colour word from a fixed array of five C strings, and then glues the name together. A number card becomes the colour, a space and the digit character; Reverse, Skip, Draw Two and Draw Four append a fixed English suffix; the two wild kinds return a literal. The output is a finished std::string. A translator gets no pattern to work with, and "colour + suffix" fixes the English word order. Other code in the project is already moving to Phrase values built with KEZ_PHRASE. hintText, for instance, wants to join several cards with a translatable "%1, then %2". A plain string card name cannot take part in that.

So I'll add cardPhrase, which returns a Phrase. The colour itself becomes a translatable phrase in the "Cards" context, chosen by a switch on CardColour instead of indexing an array. For Multi the colour phrase stays empty, but only the wild kinds use that case, and their patterns don't contain %1. Each card kind gets its own whole pattern, "%1 Reverse" or "%1 %2", with translator comments that explain the placeholders. That way a language can put the colour after the symbol. I'm keeping cardName as a thin wrapper that returns cardPhrase(card).english(), so existing callers keep their English behaviour. Invalid cards still return an empty value. Using std::to_string(info.number) in place of the char arithmetic also stops single-digit numbers from being assumed.

Callers such as hintText switch to cardPhrase, and I still need to check the other users of cardName. A test should pin cardName's output for every kind and colour to the old strings: "Blue 7", "Green Reverse", "Wild Draw Four", "Wild". It should also confirm that an invalid card gives an empty result, and that a hint with two cards renders as "Hint: put Blue 7, then Green 7".